The Japanese-line benchmark text draws its kanji from the first 3000 code points after U+4E00. Some of those characters cannot be written in CP932, so this text does not match the kanji other benchmarks use, which are filtered to CP932. The generated Japanese lines should come from the same CP932-representable kanji set, so the ratios compare like with like.

Today MakeText builds each kJapaneseLine piece from 64 characters. Each one is picked by `random() % 10`: five out of ten are hiragana from 0x3041 plus up to 82, four out of ten are `0x4E00 + random() % 3000`, and one is 0x3001. The kanji range is raw and unfiltered, so it can include code points CP932 cannot hold. The server benchmark already avoids this. It walks upward from 0x4E00 and keeps units whose CP932 encoding isn't "?" until it has 3000, because replaced characters make iconv start over and slowed that file to seconds. That filtering now moves into a shared header, japanese_text.h, behind JapaneseKanji(), which returns a const reference to a char16_t vector. Both benchmarks include it, which avoids copying the loop.

In MakeText I take the reference once, before the loop, and index it with `random() % kanji.size()`. I write the comma as u'、', which is the same 0x3001. The random calls happen in the same order, so the hiragana and comma choices stay deterministic for the fixed seed, but the kanji values change. The server file still needs CP932 when it writes the text out, so it builds a CodePage inline at that point. A check should pin down that every generated Japanese kanji encodes in CP932 without becoming "?".